The retail counter has no way to open the cash drawer. Most tills have the drawer connected to the ticket printer's drawer port. Cashiers need the drawer to pop open when a sale is paid. They also need to open it by hand at the counter and from the command line. This should only happen for a user with the 前台零售 right. Each workstation should record whether a drawer is attached, and every opening should be logged.

The header currently describes a workstation's ticket printer as a target and an encoding, read from QSettings "Pos/Printer" and "Pos/Encoding". The only thing sent to it is the rendered ticket, through printTicket and sendToPrinter. Nothing says whether a drawer is attached, so nothing can open one. Because the drawer hangs on the printer, I route the pulse the same way tickets go, through sendToPrinter. That covers a device path, a spooled file and a CUPS queue alike, and avoids inventing a second transport. I add a drawer flag to TicketPrinter, persisted as "Pos/Drawer" and defaulting to false. I also add drawerPulse, which builds ESC p m t1 t2. Pin 1 maps to 1 and anything else to 0, and both timings are clamped to 1..255. The defaults are 25 on and 250 off.

openCashDrawer returns an outcome instead of a bare string. Callers need to tell "no drawer configured" apart from a real failure: the counter's Ins key and pos open-drawer report each differently, while the after-payment calls stay silent about a missing drawer. The function logs "开钱箱" only once the pulse has actually gone out. The settings save, cmdPrinter's --drawer on|off and the F12 dialog probably all need to carry the flag. Tests should pin down the exact pulse bytes and the clamping, plus that the flag round-trips through the settings. They should also check that an empty target or a false flag returns NoDrawer without logging.